When one of the evaluation test cases fails, or when the tests are listed, the parameter shows up as an unreadable dump of the struct's raw bytes. That makes it hard to tell which scenario broke. Each case already has a name. That name should appear in listings and failure output instead, so a failing case can be found at a glance.

The parameterized tests take an `EvaluationCase`, which has no printer of its own. Google Test therefore falls back to printing the object's bytes wherever it shows the parameter, such as the test listing and failure messages. The struct carries a `name` field meant to identify the scenario, so I want the framework to print that. I prefer a `PrintTo` overload to a general `operator<<`. It only affects how the test framework shows values and gives the struct no stream operator that other code might start relying on. It must sit next to `EvaluationCase` so argument-dependent lookup finds it. I also need to check that the type of `name` can be streamed into a `std::ostream` as written. If it can't, it needs converting first. A case with an empty name would print as nothing, so every case should keep a distinct, non-empty name.

While I'm in `buildHosts`, I'm renaming its loop variable from `spec` to `hostCase`. This is a naming change only, and the loop body behaves exactly as before. To check the result, I'll list the tests and force one failure, then confirm the case name appears where the byte dump used to be.